The name-index coverage in the compact-stores test suite is split across two separate tests. One covers growth, erasure and colliding keys, and the other covers a reserved index taking its count without growing. That split makes the suite longer than it needs to be and scatters the checks for one structure. Please fold the reserved-capacity check into the main name-index test, under a name that covers both. Keep every existing check at the same strength: reserved bytes unchanged after filling, and sampled lookups still found.

Right now ZFlatMultimap is covered by two TEST bodies. The first seeds a std::mt19937_64 and drives an index through growth, erasure and colliding keys. The second reserves 100000 entries and records bytes(). It then inserts each v under the key v times 0x9E3779B97F4A7C15, checks that bytes() still equals the recorded value, and uses visit to confirm every 997th entry is present. Both exercise the same structure, so I want them as one test whose name spells out both behaviours. I'll append the reserved-count wording to the existing test name.

The simplest merge is to drop the closing brace and the second TEST header and let the reserved block run at the end of the first test. The catch is the name clash: the first test already declares a local called index, so the reserved section can't redeclare it in the same scope. I'll rename it to reservedIndex and update every use: the reserve call, both bytes() reads, the insert loop, the equality check and the visit loop. I could wrap the block in its own braces to keep the old name. Renaming reads more plainly, though, and it makes clear the reserved index is a fresh object rather than the one that has just been through erasures. A short comment will mark where the reserved-capacity part begins.

The assertions themselves stay the same: the same count, the same multiplier, the same 997 stride, and the same exact bytes() equality. The merged test therefore still checks that reserving up front prevents any reallocation, and that a sampled subset of values can be found. Nothing outside this file should depend on the removed test name, though I'll check that no filter or CI configuration refers to it.